Today the journal types header carries two helpers that duplicate or outlive existing code: a table-value formatter that repeats the run-value formatting, and an unused "now" timestamp helper. Every reading value, whether in the table, report, CSV or JSON, should be formatted by one shared rule.

The journal types header declares TableValueText, which formats a value with three decimals, and JournalNow, which stamps the current UTC time. The history dialog, the CSV export, the JSON reading, the report content and JournalRunReport all call TableValueText. Formatting a run value probably already belongs to RunStatistics, which offers FormatRunValue. Having two formatters lets the table and the reports drift apart. JournalNow probably has no callers left. I am dropping both. I include RunStatistics.h in the header instead of in the .cpp so that every user of the journal types gets FormatRunValue without adding its own include.

Every call to TableValueText has to move over to FormatRunValue. The JSON writer turns the text back into a double, so the output is still rounded the same way only if FormatRunValue also gives three decimals, and I still need to check that. In the same sweep I am dropping other dead or duplicate members: RunHistoryModel::StatusName gives way to JournalRunReport::statusText, and an unused ProgramDir accessor goes. A test should pin the exact text that the CSV and the report produce for a reading value such as 1.2345.